The virtual handset answers a read-back request by handing over the whole table at once, while a real device sends one packet about every millisecond. A host that reads steadily, or a long table of some hundreds of packets, is therefore never tested against the device's real pace. The simulator also cannot play several failures we need to test the host against. It cannot drop the connection partway through a download, answer late, or keep a download with one byte changed. It also never notices when a host sends download packets faster than the device accepts. The simulator should pace its streams like the device, and offer these failures as command-line switches (--hang-up, --slow-ack, --corrupt-stored). It should also record what went wrong on its side.

At the moment the handset has one set of stream fields: m_streamCode, m_streamCount, m_streamNext, m_streamBroken and m_streamImage. handlePacket resets them when packet 1 of a download arrives, so they track the download coming in. Going the other way, streamTable probably builds every read-back packet up front and queues it in m_pending. With streamInterval defaulting to zero, they all fall due together. The queue test shows this: a host that reads nothing finds 64 packets numbered up to 64, and 36 dropped. A real device does not do that, and a host's timing bugs stay hidden.

I want outgoing streams generated lazily. A Stream record keeps the image, the packet count, the count to announce, the next packet number, the start time, and a copy of the faults in force when it began. Packet k falls due at start plus (k − 1) × streamInterval, and streamInterval defaults to 1000 µs. I could push every packet into m_pending with staggered due times instead, and reply already keeps that list sorted. But generating packets on demand keeps memory small for long tables. It also lets me end a stream in one step: clear m_streams when a new read-back request arrives (counted in streamsCut), when the device is unplugged, or when the silent fault fires. A single popDue picks whichever comes first, a pending reply or the next stream packet. takeDue and discardArrived share it, so both paths agree. nextDueTime loses its const because it now has to consult the stream through streamDue. I am keeping a deque for m_streams even though at most one stream runs, so that "no stream" and "one stream" stay uniform. streaming() lets the server and the tests ask whether one is still running.

The download side gets its own Inbound struct in m_in. Its next field at 0 means no download is open, so the incoming side no longer shares fields with what goes out. The struct keeps the time of the last packet so I can check pacing. A packet under 30 ms after the first, or under 5 ms after any later one, is logged as a PacingFault with its code, number and gap. I log it rather than reject the packet, so tests can assert on what the host did. If packet 1 arrives while another download is still open, brokenStreams goes up. Unplugging resets m_in too.

The new faults go in Faults. hangUpCode with hangUpAfterPacket unplugs the device once that packet of that code has arrived, then clears itself so the next attempt succeeds. slowAckMs delays every reply's due time. corruptCode with corruptOffset flips one byte when the image is stored, checking that the offset lies inside the image. Because of that, store takes its QByteArray by value. The command line exposes these faults by name, with hex codes.

One edge case concerns the queue test. The host reads packet 1 and then nothing for 150 ms. The queue then holds packets 2 through 65, 64 in all, and the remaining 35 are dropped. Both numbers must be right. A stream cut by an unplug or by the silent fault must leave nothing behind in either m_pending or m_streams.

The tests should check three things. First, that paced packets fill the host queue to 64, the last one numbered 65, with 35 dropped. Second, that 500 packets reach a host that keeps reading, take at least 499 ms, reassemble to the original image, and drop nothing. Third, that a new read-back request ends the running stream while other commands leave it alone. Separate tests should cover the pacing log, the one-shot hang-up, the delayed replies and the corrupted stored byte.